After the client sends a shutdown request, the language server can still compile documents whose debounced compile is pending and publish their diagnostics. Once shutdown is requested, the server should compile and publish nothing more, so clients never get diagnostics from a session that is ending.

Today `NextCompile` scans `documents_` for any entry marked `Changed` and returns the earliest `ChangedAt + kLspCompileDelay`. `CompileDue` compiles every document whose delay has passed and writes the results to `out`. Neither checks whether the session is shutting down. If an edit lands just before shutdown, the debounce timer still fires and diagnostics go out afterwards. The session already has a `shutdown_` flag. It is probably set when the shutdown request is handled, but that still needs a look.

I could clear every `Changed` flag when shutdown arrives. But a later `didChange` could set one again, and the document state would be changed for no reason. Guarding at both entry points is simpler and covers that case. `NextCompile` returns an empty optional, so the loop has no compile time to wait for. `CompileDue` returns before collecting anything. A test should change a document, request shutdown before the delay runs out, and move time past the delay. It should then check that `NextCompile` is empty and that `CompileDue` leaves `out` untouched.